When a team-writable library (setgid 02775) has a cell that a committer replaced, an ordinary svn update re-creates that cell's folder, and afterwards the user's changes in it are refused. The folder was made by the user's own svn, so the user should be able to change, rename and add views there.

Today the update path keeps the links svn reported via gKeepArrivedLinks, but it does nothing about folders svn adds or replaces. Where other team members may write, a cell folder the user does not know as their own is probably treated as one a member could have exchanged in, so later edits are refused. I want to parse the update output, keep only lines whose action is 'A' or 'R', and note each such directory through NoteOwnFolder using its path and inode. Trusting every reported folder would let a folder a colleague swapped in be taken as the user's. So I check statx birth time against a timestamp taken before the run, backed off by a second because birth times come from a coarser clock.

Edge cases: a filesystem without STATX_BTIME notes nothing, symlinks are not followed, non-directories are skipped, and CRLF endings are trimmed. TSvnClient::Update has to capture the time before gRun and call the new function next to gKeepArrivedLinks, also after a failed run. A test should replace a cell in a 02775 library from another checkout, update, and then expect that a new view and a rename in that cell succeed.